Several parts of the application each pack and unpack samples in their own way: working out bytes per sample width, reading and writing little-endian bytes, and masking to the sample's bit width. The copies can drift apart. The pattern item's handling should follow one shared definition, with its current results and bounds unchanged.

In the pattern item, `BytesForBits` returns 0 for widths below 1 or above 32, 1 up to 8 bits, 2 up to 16, and 4 otherwise. `GetSample` assembles `m_nBytes` little-endian bytes one at a time and masks to `m_nBits` when that is under 32. The input board, the driver simulation and the signal file repeat the same loops, masks and byte-count rules with small variations. The helper `BitMask` in the signal file already has to special-case a 32-bit width. I am moving all of them onto one shared sample-format header rather than keeping a local helper in each file. Fixing a mask or byte rule in one place then fixes it everywhere.

In this file, `BytesForBits` becomes a thin forward to the shared function. `GetSample` becomes a single load of the item's own byte count, masked to its width. That keeps the existing guarantee that a narrow item never reads 4 bytes at its last sample. The shared byte-count rule must match the pattern item's: 0 outside 1..32, and 12 bits giving 2 bytes and 24 bits giving 4, which the input board also relies on. A test should check byte counts for widths 0, 1, 8, 9, 16, 17, 32 and 33. It should also check that a full 32-bit mask keeps every bit, and that reading the last sample of a 1- or 2-byte item returns masked values without reading past the buffer.